Two timing values that shape how a stop behaves are tucked away where they are used. One is how long a Windows console-close, log-off or shut-down stop holds the process. The other is a bare 4 for watchdog pings. Both belong with the other timings in the settings header, so they can be read and tuned together without behaviour changing.

Today `hold_until_closed` sleeps for `hurried_close_limit_ms`, which probably lives next to it in the Windows stop file. `ServiceStatus::waiting` computes its ping interval as `manager_.watchdog / 4`, with the reasoning in a local comment: a wait may outlast the due moment by one poll, so it pings a little more often than every third. I move both into the settings header, the hold limit beside `hurried_stop_grace` and `tdlib_poll`. The hold limit becomes `hurried_close_limit`, a `std::chrono::milliseconds` of 4500, matching how the other timings are typed. Its comment explains that Windows allows about 5 s and that the process then ends itself with the stop's status. The divisor becomes `watchdog_pings_per_interval`, an int of 4, and the comment moves with it.

The Windows file then needs the settings include. `Sleep` takes a DWORD, so I pass `static_cast<DWORD>(hurried_close_limit.count())` rather than a raw integer constant. The old `hurried_close_limit_ms` definition still needs a look so that no stale duplicate remains. Keeping the divisor an int keeps `watchdog / watchdog_pings_per_interval` a duration, as before. The early return for a zero watchdog is unchanged.

Tests should pin two things. First, a ping fires once a quarter of the watchdog interval has passed and not before. Second, a hurried stop sleeps for the limit and then ends with `stopped_status(requested)`.